When a backup writes one file per table, each view's own file holds a temporary placeholder table, and the real view comes later in the database's last file. If those files are restored out of name order, for example the last file first, the view's own file drops the real view and puts a plain table in its place. The database then ends up with a table where a view should be. Every file of such a set should restore correctly in any order, so the views survive.

Today `DumpTableSteps` writes `DROP VIEW IF EXISTS` and `DROP TABLE IF EXISTS` for a view whenever `AddDropTable` is set. `DumpViewStructure` then rebuilds the placeholder from the temporary table's definition by replacing the leading "CREATE TEMPORARY " with "CREATE ". That is harmless when the placeholder file runs before the file holding the real view. When the order is reversed, the drop removes the real view and the plain CREATE TABLE leaves a table behind. I only want to change the per-table case where views go to the last file, so I record that in `DumpOptions` from `settings.FileMode != 1 && settings.FileGrouping == 3`, and the other groupings keep their current output.

In that mode I skip both drops for views. I also write the placeholder as "CREATE TABLE IF NOT EXISTS " followed by the definition past "CREATE TEMPORARY TABLE ". That assumes the definition always starts with those words, which is what SHOW CREATE TABLE gives for the temporary table, and the existing slice already relies on that fixed prefix length. I could try to detect the view at restore time inside the placeholder file instead, but that would not help the stock client. IF NOT EXISTS works for both.

The other order must still work in our own restore. If the placeholder file runs after the file holding the view, the held-back CREATE VIEW fails with "table exists" (1050). So the deferred-view retry needs the view's name, dropping that table and running the statement again. A test should restore a per-table set in reverse name order through `RestoreFilesWorker` and check that there are no errors, that both views exist, and that the table data still matches.